Schedulers and monitoring tools that launch the export program can't easily tell what a run did. They can only parse the human-readable log. We want an optional machine-readable account of each run, enabled by pointing the ZEPHAUTOMAT_RUN_RECORD environment variable at a file. It should list the run's switches, every dispatched task with its entry, server, database and timing, and any error that ended the run early. When the variable is unset, behaviour must be unchanged.

Right now the constructor of TfrmGlowny fills in the paths and configures ComponentRuntime, and nothing more. RunExport walks every server entry against DispatchTable and runs each row for which RowApplies holds. Any std::exception goes to the text log, which is saved, and the run ends. Nothing structured comes out of it. I'll keep the record in TaskContext so that task code can later add errors, outcomes and mail steps through the same object. When the environment variable is empty it stays inactive, so every call does nothing. In the constructor I build it from the variable and call Start with argc/argv. Each applying row is wrapped in BeginTask/EndTask, taking the entry's Sekcja, Serwer and Baza plus the row's switch and enable-key names. The row loop needs to change from a one-liner to a continue form.

If an exception is thrown mid-task, EndTask is skipped. So EndedEarly has to cope with a task that is still open. That is probably what task_open_ is for, but it needs checking. I put Finish after the catch so the file gets written on both the normal and the early-ending path. Texts arrive in Windows-1250 and must be converted to UTF-8 JSON. Tests should pin down three things: the inactive case writes nothing, a normal run lists its tasks in order, and a throwing task yields a record that is marked as ended early and still contains that task.